Several test files each define their own private copy of a tiny TextOutput implementation that just collects written bytes into a string, so a writer's output can be checked in memory. The copies carry different names and drift slightly in style. I want one shared test helper used everywhere instead, so that a change to how lines are terminated or collected happens in one place.

In this size-totals test file a local class named Bytes derives from runtime::TextOutput. Its PrintLine appends the line plus "\r\n" to a public string member, PrintBytes appends raw bytes, and FinishWriting and Close do nothing. Two other test files each define an equivalent class called BytesOutput, one of them marked final and written with += rather than append. All three do the same thing, yet each lives in its own anonymous namespace. If the line ending or the interface of TextOutput ever changes, someone has to find and fix three near-identical copies. That is how they probably drifted in the first place.

I'm putting a single BytesOutput into the shared test support folder, next to test_support.h, as support/bytes_output.h, and including it from each of these files. BytesOutput is the name most callers already use, so here I rename the uses of Bytes in the FoldersAndTheRootAreTheSumsOfWhatTheyHold and DamageIsToldAsDamage tests. The shared class has to keep the "\r\n" line ending and the public bytes member. Written and the readAll lambda rely on both, and the golden-record test pins exact bytes. The existing tests are enough to pin this down: if they still pass unchanged, the helper behaves the same. Any other test file with its own copy probably still needs a look.